Copy, cut and paste in the key grid treat a selected block as a range of track indices, not as the columns the user sees on screen. The keys file sets the column order, and in the fixture zoom comes before cam#x, so a selection over the first two visible columns copies the wrong tracks. Blocks should follow the grid's columns as the file orders them. That way what gets copied and pasted matches what is highlighted.

Right now key_editor::copy loops from block.first_track to block.last_track and indexes state_.tracks with those numbers directly. paste does the same with its track argument, and cut resolves each copied key through first_track plus its offset. The session builds the block from s.track and s.anchor_track, but the grid lays out tracks in document.columns() order. As soon as the file puts zoom at column 0 and cam#x at column 1, the block's numbers and the tracks shown stop agreeing. I'll rename the block fields to columns and keep offsets in column space. The editor will hold a column_order that maps each column to a track and look up the track only when it touches state_.tracks. By default that is the identity, so existing tests that build an editor straight from keys keep working, and load_keys sets it from the document. The session cursor becomes a column too. Single-cell actions like set_value and nudge have to go through a column-to-track lookup. in_grid now receives a column where it used to get a track; both are bounded by kTrackCount, but that call probably still needs a look.

The test should read the fixture, assert that columns 0, 1 and 2 are zoom, cam#x and cam#y, and copy columns 0–1 over rows 0–16. It should check the "3 keys copied" message, paste at column 0 row 100, and check that zoom and cam#x each get their own keys back, curves included, except that the last zoom key ends as a step.